The OAuth interceptor has its own private copies of two small helpers. One checks whether a value can go into a request header, meaning printable ASCII and the blank only. The other writes the application/x-www-form-urlencoded form of a name or value. The qel-auth command, which is currently "not available", is about to get a real device-code login. That login needs the same form encoding and the same header check on the identity provider's API key. The interceptor and the command should use one shared version of each rule, so the two cannot drift apart.

In the interceptor's file, two helpers sit in an anonymous area near the top. `header_safe` accepts a value only if every char is between 0x20 and 0x7E. `append_form_encoded` leaves ASCII letters, digits and `*-._` as they are, turns the space into `+`, and writes every other byte as `%XX` in uppercase hex. `Cell::fetch` calls `header_safe` on the IdP API key before it builds a request. `call` uses it to refuse a bearer token with an Unauthenticated status. The form encoder is probably used to build the token request body.

The need comes from qel-auth. It now posts form bodies to `/device/code` and sends the `X-Korvane-IdP-API-Key` header line, so it needs both rules. I could copy them a third time, or expose them from the interceptor. Neither fits well: the interceptor is SDK code, and these are plain HTTP concerns. The shared HTTP helper module is the right home. It already holds `redact` and the URL parsing, and the interceptor already depends on it. So I move both functions into `base::http`, with declarations and doc comments in its header. In the interceptor I replace the local definitions with using-declarations. For the form encoder I keep the same name. The header check becomes `header_value_safe`, which says better that the value must fit on a header line, and the two call sites switch to it.

The bodies have to move unchanged so the behaviour stays the same. The form encoder must still step through `unsigned char`, so bytes at 0x80 and above encode as two hex digits and are never sign-extended. The header check must still reject CR, LF, DEL and any non-ASCII byte. The error message in `call` speaks of "printable ASCII", which still matches the rule.

Tests for the shared functions should fix the exact output. A space becomes `+`, `*-._` stay as they are, and `/`, `&`, `=` and high bytes come out as uppercase `%XX`. `header_value_safe` should accept the empty string and plain text, and reject a tab, CR, LF, 0x7F and 0x80. The existing interceptor tests for a bad key or a bad token should still pass unchanged.